Looking up an object by its tag is the most frequent thing the host does, and today each lookup searches an ordered map, so its cost grows with the size of the model. Tags are handed out in increasing order and never reused, so a lookup could go straight to its object. I want tag lookups to take the same short time however many objects exist. Walking objects in tag order, deletions, undo marks and resets must behave exactly as before. Setting an undo mark must also not become more expensive than copying the objects.

Right now Model::objects is a std::map<tag_t, Object>. find(tag) returns null for tag 0, then calls map::find and also checks that the object is HM_OBJ_ALIVE. create() adds an object through operator[], and erase() looks the tag up before erasing by iterator. Every lookup is a tree search. The map still does a real job, though. Cycling through objects relies on tag order, and callers use begin, end and upper_bound. So I am keeping the tree and adding an index next to it rather than replacing it with a hash map, which would lose the ordering those walks depend on.

Tags only ever increase and are never reused, so the index can be addressed by the tag itself. I will wrap the tree in an ObjectTable class. Beside the tree it holds pages of 512 tree iterators (kPageBits is 9). Each page keeps a count of slots in use, and the list of pages begins at first_page_. A single flat vector indexed by tag would keep growing after mass deletions and undos. With pages, a page whose objects are all gone is freed and costs only a null pointer. When the emptied page was at the front, the leading null pages are trimmed and first_page_ moves forward. Deleting the oldest objects, as the new test does with the first 700, therefore releases the start of the index. A value-initialised iterator marks a slot with no object. Tag 0 falls into a slot that never holds anything, so find returns null for it without a separate check.

The hard part is copying. The stored iterators point into the table's own tree. An undo mark snapshots the model, and undoing assigns the snapshot back. If the index were copied it would point into the wrong tree. If it were rebuilt on every copy, setting a mark would cost more than copying the objects. So copy construction, move construction and both assignments keep only the tree, and the index is dropped. A move also clears the index of the moved-from table. The index is rebuilt lazily by index_all the first time find, add or erase needs it.

add() uses end() as the insertion hint, because a new tag is the largest so far. index() also handles a page that comes before first_page_ by growing the list at the front. That should not happen with increasing tags, but it keeps the structure correct if it ever does.

In this file, find becomes one table lookup plus the alive check, and create calls add. In erase, I hold an Object pointer and can move its subtags out, because the object is about to go. I must not touch that pointer after objects.erase(tag). The file needs <iterator> for make_move_iterator. The header needs <memory> and the class itself. Other code that uses the old map interface, such as operator[] or find returning an iterator, probably exists and still needs a look, because the table now offers only find, add, erase, iteration, upper_bound, size and empty.

The test should create enough objects in two parts to span several pages, 1500 points for example, each named so a lookup can be confirmed to return the right object. It deletes the first 700, sets a mark, deletes every third of the rest and creates one more. Then it checks every tag, undoes to the mark and checks every tag again. The object created after the mark must read as deleted, and a tag made after the undo must be larger than any earlier one. Cycling within a part must still follow tag order, and after reset_objects the old tags must all read as deleted.